When a folder walk adds many PDFs, every file's page count takes its own round trip to the page-count helper process. On large folders this makes adding files slow. Refreshing page counts for existing rows already batches many files into one helper call. The walk should get the same benefit. The window must still respond and take Close between batches. A file that needs a password must still go through the usual unlocking prompt. Batch sizing should behave the same in both places.

Today GetPageCount goes straight to GetPageCountUnlocking, and that runs ProbeInHelper for one file at a time. RefreshPageCounts already calls ProbePdfPageCountsOutOfProcess on a batch of names. It times each batch and sizes the next one to take about 50 ms, clamped between 1 and kPageCountBatch, using a local kBatchTargetMs. The walk code knows which files it will offer before it offers them, so it can tell the dialog ahead of time. I'll give the scan host a FilesAhead hook. The walk fills it with the files that pass the same test HandleFile uses, which I'm pulling out into Offers so the two can't drift apart. The dialog keeps that list in SetFilesAhead, together with a cursor m_nAheadNext, the next batch size and a map of counts already fetched.

When GetPageCount is asked about a path, it first looks in the map. If the path isn't there, it searches the list from the cursor onward. If the path is found, CountAhead probes one batch starting at that path, stores the results and moves the cursor past the batch. Each count is erased from the map once used. I only trust counts of 1 or more. Anything else, such as a file that needs a password, falls back to the full unlocking path, so prompting stays the same. An empty list means the walk is over, so the map is cleared and the batch size resets to 1. Each new list also restarts the cursor.

I'm moving the sizing rule into a static NextCountBatch with kCountBatchMs, so RefreshPageCounts and CountAhead share it. Inside it I guard against division by zero when files is 0. Tests should pin down NextCountBatch: zero elapsed time gives the cap, a slow batch gives 1, and the value in between scales with time per file. They should also check that the walk reports exactly the files HandleFile will offer.